When the ERP or a business rule says no, such as an already cancelled document, a missing header or an unknown operator, the code reports it as a database failure. Callers cannot tell a refusal from a real database error. These refusals need their own error kind, kept apart from database errors. Uploads must still roll back and log them the same way.

Right now the sales recalculation, the order writer and the operator photo writer all throw db::DatabaseError when the ERP returns an error text or a lookup finds nothing. The test over the error kinds already checks each kind's message and that the picture and path refusals are kept apart. I want a distinct services::Refused in the common error kinds, not one more subclass of DatabaseError. Subclassing would let every catch of DatabaseError quietly swallow a refusal, and that is the confusion I am removing.

In this test file I add a "Recusa" case to kCases, using the message "Documento já cancelado" and the same true flag the other kinds carry. In the hierarchy test I assert that Refused and db::DatabaseError derive from neither one another. The recalculation test now catches Refused for the missing header. The upload test shows a refusal thrown mid-write still rolls back, logs "Erro: Mesa bloqueada" and leaves no transaction open.